When the export writes out notes, the thread that walks the vault does every step for each file itself: it names and creates the file, writes its bytes, sets its modification time, and closes it. On vaults with many notes the writing and closing keep the walk waiting, so exports take longer than they should. I want the bytes to be written while the walk moves on to naming and creating the next files. The output must not change: same contents, same times, and the export still stops at the first failure. The number of open descriptors and the memory held must stay bounded.

Right now the note export's per-file work all runs on the walk's thread. The walk gets prepared items from the ordered pool, creates an empty file under a free name in the staging dir, and then writes, times and closes it, with export_mtime included in the notes walk for that. Naming has to stay on the walk's thread because it decides which names are free. Writing the bytes does not. So I'll add a FileWriter to staged_files. It takes an already-created fd, a SecureBuffer and an optional mtime. Threaded, it queues the job for a worker thread. Otherwise it does the job at once. The notes walk hands jobs to it and stops including export_mtime, which moves into this file.

The writer has to use the same order as today: bytes first, then apply_updated_mtime, because writing after the time is set would move it again, and then close. There is a single writer thread and a deque, so files are finished in the order they were given. Failures are sticky. The first IoError is stored, and every later write() or finish() returns it, so the walk stops just as it does now. Jobs that come after a failure are only closed, not written, and their buffers are dropped, which wipes them. If std::thread cannot be created, the writer falls back to writing inline and does not fail.

I need to bound the queue, because every waiting job keeps a descriptor open next to the staging tree's held directories and keeps its bytes in memory. write() blocks until the queue is empty or holds fewer than kMaxQueued jobs and adding these bytes keeps it within kMaxQueuedBytes. Letting one job in when the queue is empty means a file bigger than the whole byte budget still goes through rather than deadlocking. Waking the writer on every file would cost a thread switch each time. Instead it is woken when a quarter of either limit is waiting (batch_waiting). It is also woken when the walk blocks for room, via a flush_ flag so the writer drains right away, and on stop. The writer pops a job under the lock, unlocks while it does the I/O, destroys the job outside the lock, and then signals drained_. finish() sets stop_, joins the thread and returns the stored failure. The destructor calls finish() so that anything queued is still written.

The tests run both modes. One writes many small files with a single file over the byte budget in the middle, then checks that every file has the right size, the right first byte and the right mtime seconds. The other checks that a write to a descriptor that cannot be written shows up as a failure from a later write() or from finish(), while files written earlier are still complete. The notes walk still needs its finish() call and error handling looked at.